When there is no printer, the report is saved as a PDF in the documents or home folder. If HOME is unset or empty, as some services leave it, that folder is wrong. The report should go in the user's real home or documents folder. If the user has no home folder at all, nothing should be saved.

Today ReportFolder asks QStandardPaths for the documents location and falls back to QDir::homePath(). Both depend on HOME. When HOME is unset or empty, Qt takes the root of the disk as the home folder, so the report can land in the wrong place. On Unix the system's user database still knows the home folder. I want a function that reads it with getpwuid_r for getuid() and returns empty when there is no entry or no directory. ReportFolder, only when HOME is empty, takes the home from that function and sets HOME to it with qputenv. That way QStandardPaths also finds the documents folder under it, and I don't have to rebuild the XDG logic myself. A home that is empty or not absolute gives an empty result, which callers probably must treat as "cannot save".

I pass the lookup in as a std::function that defaults to the user database lookup, so tests can feed in a fake home. Other systems ignore the lookup and work as before. Setting HOME changes the process environment, so tests need to restore it afterwards. The tests should cover these cases: HOME unset and HOME empty both resolve to the looked-up home. A lookup that returns empty or a relative path means nothing gets saved. The caller that saves the PDF still needs a look to make sure it handles the empty folder.